The most-fans sampling benchmark writes its simulated machine with keys like F10Ac and F100Ac. A key is really the last four characters of what is asked for, so the listed keys no longer match the ones the pass asks for. The benchmark should list the real four-character keys, each once.

Today the benchmark loops over 255 fans and three suffixes. It dedupes on the packed code from SMC::fourCC, and its comment says that from F100Ac on a code is shared with a shorter name like F10Ac. But it writes the long name, such as "F10Ac", into the machine text. A key is the last four characters of the request, so F10Ac is asked for as 10Ac, and F110Ac shares that key. The machine text should carry that four-character form, not the name the loop builds.

The simplest fix is to round-trip each name through fourCC and SMC::typeStr. That gives the exact key the pass asks for. I then dedupe on that string, so `listed` becomes a set of strings rather than a set of packed codes. This matches how the menu bar test's twelveFans builds its keys. I also rewrite the comment: F10Ac becomes 10Ac, and from F110Ac on fans share a shorter fan's key. The benchmark should still declare every sensor, and each distinct key only once, so the simulator does not see duplicate entries.